The test fakes header only covers message boxes, the clipboard and sound. Code that opens an address in the system shell or shows an open/save file dialog therefore cannot run under test without reaching the real platform. A real dialog blocks, and a real shell launch has side effects. Tests need fakes for both that record what was requested. For file dialogs, a test should be able to script the user's answer, including cancelling and failing. Unexpected or leftover dialogs should fail the test, as unexpected message boxes already do. QCOMPARE on message boxes should also print readable failure output.

Today the header declares a scripted message service, a clipboard fake and a sound fake, plus FakeServices, which installs them and complains about unused scripted answers. The services registry is gaining separate shell and file dialog slots, filled through installShell and installFileDialogs. The existing install call keeps its three arguments, so the fakes have to be installed through those separate entry points. I add a FakeShellService that appends each QUrl to an opened list and returns a settable succeeds flag, so tests can cover both the success and the failure path.

The file dialog fake follows the message fake's design: a queue of FileDialogResult entries. answerNext takes a path, where an empty string means cancel, and an optional selected filter. failNext enqueues a result with the error flag set. Every call to openFile or saveFile records a Shown entry holding whether it was an open or a save, along with the full request. A test can then assert on the title or the filters shown. When the queue is empty, the fake calls QTest::qFail with the dialog title and returns a default result, which cancels. Both entry points share one private answer() helper so recording stays uniform. unusedAnswers lets FakeServices flag scripted dialogs that never appeared. FakeServices gains shell and fileDialogs members, and its constructor and destructor need matching updates in the source file.

I also declare Platform::MessageBox as a metatype and provide a Platform::toString overload. QCOMPARE on boxes then prints title, text, icon and buttons instead of opaque bytes. The overload has to sit in the Platform namespace so argument lookup finds it. Tests should pin down three things: an unscripted dialog fails, a leftover answer fails, and the cancel and error results reach the code under test unchanged.